The four mouse handlers of TCustomGrid (press, double-click, move, release) each open with the same copied steps. Each one notes the event, stores its position in FMousePos, accepts it and works out the shift state. Because of this copying, any fix to how mouse events are taken in has to be made four times, and the copies can drift apart. I want those common steps to live in one place. Every handler should behave exactly as it does today, including the added ssDouble flag on double-click.

Right now mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent all start the same way. Each calls NoteMouseEvent on the event, sets FMousePos from e->position().toPoint() and calls e->accept(). Each also builds a TShiftState from ShiftStateOf(e->modifiers(), e->buttons()). The double-click handler ORs ssDouble into that state. The press, double-click and release handlers then map e->button() through ButtonOf and return early if the button is not one they know. The move handler has no such check. After that, each calls its Delphi-style hook (MouseDown, DblClick, MouseMove or MouseUp) inside Guarded.

I will put the noting, position capture, accepting and shift computation into one private member that returns the shift state. I'll declare it in the class's private section with a short comment. Making it return the shift state, rather than doing only the side effects, lets each handler start with a single line, and double-click can still add ssDouble to the result. I am leaving the ButtonOf mapping in the individual handlers. The move handler doesn't use it, and the early return has to stay where it is.

Edge cases: the shift state now gets computed before the ButtonOf check, even when the handler then returns early. This is harmless because ShiftStateOf only reads the event. The event was already noted and accepted before that check in the current code, so unknown buttons are still swallowed the same way. FMousePos is set before the hooks run, just as it is now. A test should cover each handler. It should check that FMousePos updates, that the event is accepted, that the hooks get the same shift state as before (with ssDouble only on double-click), and that DblClick fires only for the left button.